When the hosted server refuses a realtime access token, the client has no way to tell the app. A refused join looks like any other: the topic fails and later retries, probably with the same stale token, and nothing asks for a fresh one. The app needs one clear "token refused" signal so it can refresh, and the affected topics should then join with the new token straight away. An outage (refused connects or upgrades) should be reported once, not on every retry. Starting a client should take an explicit executor rather than depend on whichever runtime the calling thread has entered.

Today this fixture's `start` opens an `rt::EnterGuard` on the runtime handle before calling `Realtime::connect_with`, so the client's tasks land wherever the calling thread's ambient runtime points. The hub does the same thing in `set_token`. I want `connect_with`, and the connector's `realtime`, to take an `rt::Executor` directly. Then the hub passes `runtime_.executor` and the fixture passes `runtime_->handle().executor`. Nothing depends on thread-local state, and the hub's own test can compare executors instead of calling `current_runtime()`.

The bigger gap is token refusal. A join the server refuses currently surfaces as `Failed` and is retried after the topic's backoff. That is right for a policy refusal like "You may not see this board", but wrong when the token itself is stale: every topic keeps retrying with it. I'm adding a `TokenRefused` event to `RealtimeEvent`. Its meaning is that the topics the server refused park until `set_access_token` delivers a fresh token, then join with it at once. The hub reacts by asking its `TokenSource` to refresh, and it must guard against overlapping refreshes. Because the variant grows, the `std::visit` in `Hub::route` needs a branch for it, or its `static_assert` on `Disconnected` will fire.

Most of what this file tests is protocol decision-making, not I/O. That includes join backoff after refusal, mismatched bindings sending a `phx_leave`, join reply timeouts, `access_token` frames sent per joined topic with tight refs, ignoring errors whose ref names an older join, skipping bad frames, and which topics get a leave on unsubscribe. Those tests drive a real socket, depend on wall-clock gaps like the 140ms and 390ms checks, and assert exact frame text. I'm moving that logic into a socket-free channel component and its own test, `channel_test.cpp`, where time and frames can be fed directly. This file keeps only what needs the socket, and its header comment will say so. `last_join_ref` goes with the error-ref test, and the `<thread>` include goes with the last `sleep_for`.

Two socket-level behaviours are new and belong here. First, when the upgrade is refused (the fake service requiring a different API key), the boards should hear `Disconnected` once. The client keeps retrying, and I'll check that with `wait_for_requests(4, …)` since only upgrades reach the service. Once the key requirement is lifted, `joined("board:a")` should be the very next event, so any event collected before it counts as a failure, including a second `Disconnected`. Second, with the fake token service refusing "stale", subscribing two boards should yield `TokenRefused`. After `set_access_token("fresh")` both boards join, and exactly one `phx_join` frame carries the stale token. That count pins the edge case that matters: the second topic must not also spend a join on a token the server has already refused.

The offline drop test currently sleeps 100ms, hoping a few refused connects have happened. Now that the first refused connect reports `Disconnected`, I can await that event instead. This removes the timing guess and also checks the outage report.

Elsewhere, `ChannelError` gains an optional `extension` naming the failing server part from "system" frames. The hub test's recording connector moves from the bounded queue to `rt::make_queue` with `send_wait`. `AnInvalidTokenIsRefusedByTheServer` still expects `failed("board:a", "Invalid token")`, and that expectation stays. I should double-check that the channel distinguishes that refusal from the token-service refusal that yields `TokenRefused`.